Today the fax decoder holds a pointer to the shared spectrum display and writes its pass band and tone markers onto it by itself, each time the settings change. The CW decoder does the same through its tone filter. Because the display is shared by several decoders, a decoder can overwrite markers that another page owns. Decoders should only report what ought to be marked, and the program should decide when the shared display gets updated.

At present FaxDecoder keeps a `spectrum_` pointer to a `dsp::AudioFilter`, set through `setSpectrumDisplay`. `applySettingsLocked` ends by calling `markSpectrumLocked`, which sets the pass band (or 0,0 when the filter is off) and the two tones at center ± shift/2. `showSpectrumMarkers` lets the page mark the display again after another decoder has marked it. This ties the decoder to the display type and lets it draw whenever its settings change, even when the fax page is not in front. I will replace all of this with a const `markers()` method that returns a `dsp::Markers` value under the mutex. Its pass band is center ± bandwidth/2 only while `filterOn_` is set, and it always carries both tones. The filter-off case leaves the pass band at the struct's defaults, which should match the earlier 0,0.

Other code has to change with it. The header loses `spectrum_`, `markSpectrumLocked` and the two setters. FaxDisplays drops the `setSpectrumDisplay` call and gets a `markSpectrum` that applies `decoder_->markers()` through `setMarkers`. Callers that used `showSpectrumMarkers` or relied on marking during settings changes probably need to call `markSpectrum` instead, and I still have to check them. A test should pin down `markers()` with the filter on and off, and the existing check that the fax tones are marked again after a visit to the RTTY page should keep passing.